The PCX and DCX decoders report their errors as fixed English sentences, such as "The PCX file is truncated", "Not a valid PCX file", "Unsupported PCX layout: … bits × … planes" and "The DCX file holds no page". This text reaches users directly, so they see English whatever language the application runs in. These errors should come from the project's translatable message catalogue, like the other decoders that are getting the same treatment. They should share the generic wording with those decoders and supply the format name as a parameter, so that each phrase is translated once and not again for every format.

At present every failure path in DecodePcx and DecodeDcx builds its message with QStringLiteral. The error kinds are ErrorKind::Truncated, Corrupt, Unsupported and ZeroSize. That part is fine and should not change. What goes wrong is that the accompanying text is hard-coded English, and parts of it are repeated almost word for word across formats. "The PCX file is truncated" has a matching "The DCX file is truncated". The GIF, TGA and PSD decoders have the same sentence with only the format name swapped. A translator working from per-format strings would have to translate each copy separately.

My plan is to pull in core/locale/messages.h and look each message up by key with MessageText. Where the sentence is really generic I substitute the format name through .arg(QLatin1String("PCX")) or "DCX". That covers truncation as ERR_FILE_TRUNCATED, an invalid signature or encoding byte as ERR_FILE_NOT_VALID, and a bad bytes-per-line value as ERR_BAD_LINE_LENGTH. The DCX case of a zero first offset becomes ERR_FILE_NO_PICTURE, the same key GIF uses. The wording therefore moves from "page" to the shared "picture" phrasing, which I accept in exchange for one translation. The layout error is specific to PCX because it reports bits and planes, so it gets its own key, ERR_PCX_LAYOUT, with bpp and planes as the two arguments in the same order as now. Keeping the format name as a parameter, and not making one key per format, is the approach the sibling decoders take. It keeps the catalogue small. The alternative the code might suggest is to wrap each literal in tr(). That doesn't fit these free functions inside the imageio namespace, and it would still leave the duplicated sentences.

Argument order needs care. QString::arg fills the lowest-numbered placeholder first. For ERR_PCX_LAYOUT, bpp must fill the first marker and planes the second. The catalogue entry has to be written that way, and I need to check it. The generic keys take a single argument, the format name. If a translation puts the name somewhere else in the sentence, positional markers still work. The two truncation checks inside the RLE loop, when c < 0 and when value < 0, must use exactly the same key as the header check. Truncation anywhere should read the same to the user.

Nothing about control flow changes. The 128-byte header read, the checks on d[0] != 0x0A and d[2] > 1, the layout classification, the bytesPerLine bound, the headerOnly early return and the DCX offset checks all stay as they are. Only the string argument passed to Fail differs. Some lines get longer, so I'll rewrap them to the column limit.

Elsewhere, the keys used here have to exist in the message catalogue behind MessageText: ERR_FILE_TRUNCATED, ERR_FILE_NOT_VALID, ERR_BAD_LINE_LENGTH, ERR_FILE_NO_PICTURE and ERR_PCX_LAYOUT. They probably need entries in the translation sources too. I also need to look at how MessageText behaves when a key is missing, so that a typo doesn't produce an empty or raw-key message. Tests that compare against the old English strings will need updating.

A test should feed a header shorter than 128 bytes and check for ErrorKind::Truncated with text naming PCX. It should feed a bad magic byte and get Corrupt. It should give bpp 2 with planes 1 and confirm the message carries 2 and 1 in the right slots. It should cut the stream mid-RLE and get the same truncation text. For DCX, a zero first offset should give ZeroSize naming DCX. Ideally a test also runs under a non-English locale to confirm the translated text comes through.